Moving a file and deleting a file each begin by checking the one file they act on. That check reads the file's status without following a symbolic link. It refuses when the file is missing, fails when the file cannot be examined, and refuses when the file is a folder. Both operations spell out this same check separately, differing only in the wording of their messages. I want the check written once and shared, so the two cannot drift apart. Each operation must keep its own messages, error codes and behaviour exactly as they are today.

Today moveFile and deleteFile each declare a struct stat and call lstat on the encoded path. If lstat fails with ENOENT, they refuse with ENOENT. Otherwise they fail with the errno from lstat. If the file is a directory, they refuse with EISDIR. The only differences are the three messages. Move speaks of "the source"; delete speaks of "the file" or "it is a folder". Keeping two copies means a later fix to one, such as how a failed lstat is reported, can easily miss the other.

I will lift the sequence into a helper in the anonymous namespace next to moveOntoExisting. It takes the Request, the path bytes and the three messages, and returns the struct stat. A small aggregate holding the three QStrings keeps the call sites readable. Each caller passes its messages through Request::tr as before, so the translated strings stay with the caller that owns them. I considered passing a single noun such as "source" or "file" and composing the messages inside the helper. I rejected that because delete's folder message has a different sentence form, and building sentences from pieces would hurt translation.

The helper's correctness relies on refuse and fail not returning. The old code relied on this too: after a failed lstat, execution would otherwise reach S_ISDIR on an uninitialised st. The helper keeps exactly the same order of checks. Inside the helper, errno is read by the ENOENT comparison and again by fail. Nothing runs between lstat and those reads except the comparison and the construction of the call arguments, which is the same situation as before. It is still worth a look whether anything evaluated before fail reads errno could reset it. Callers use the returned stat afterwards: move passes it to onSameVolume, and delete tests S_ISLNK and isReadOnly. Delete can bind the result as const; move keeps the same non-const declaration it had.

Tests should pin the existing outcomes for both operations. A missing path must be refused with ENOENT and the operation-specific text. A directory must be refused with EISDIR. A symbolic link, including one that points at a directory, must not be treated as a folder, because the status is taken without following the link. Delete of a dangling link should still succeed.